In live editing, the apply and undo buttons only light up after a row is posted. Deleting a row leaves them greyed, and so does typing into a record that is not yet posted, so the user cannot apply or undo those changes from the strip. After a successful apply, the grid still shows what was typed rather than what the database stored: keys and defaults it assigned, or values its triggers changed. Callers that apply edits on the user's behalf, before the rows are read again, also need to know whether applying failed, so the edits and the rows on screen can be kept.

Right now `QueryMasterAfterPost` is the only thing that drives the strip. It enables `BtnCancelUpd` when the dataset reports `UpdatesPending()` and then copies that state to `BtnApplyUpd`. A delete never reaches that handler, and a record in `dsEdit` or `dsInsert` with `Modified()` set has no cached update yet. In both cases the buttons stay off, even though applying would post the record and undo would drop it. I'll move the decision into one `followPendingEdits` helper. It treats pending as cached updates, or a record in edit or insert state that has been modified. AfterPost, a new AfterDelete handler and the data source's state and data-change events all call it. Data-change events fire often, so the helper only calls `SetEnabled` when the state actually differs, which probably saves needless repaints.

`BtnApplyUpdClick` returns void. On failure it shows "Unable to commit the modifies" and leaves the edits cached, but callers can't tell that it failed. `offerPendingEdits` calls it with a null sender. I'll put the body into `applyPendingEdits(bool showStored)`, which returns true when there was nothing to apply or the commit went through, and false when the database refused the edits. The button click becomes a thin wrapper around it. I could have kept calling the click handler and then checked `UpdatesPending` afterwards, but an explicit result is clearer and lets each caller choose the read-back.

The read-back happens after the commit and before `CommitUpdates`, through `ReadBackUpdates`. That way the rows just written show database-assigned keys, defaults and trigger results. If reading back throws, I swallow it: the data is already committed, and the records keep what was written, which beats reporting a failure that didn't happen. `offerPendingEdits` passes false, because whatever asked for the offer (a new filter, a sort, a collapse, closing the window) reads the rows again anyway.

Other pieces have to follow. The header needs the new handler and the private helpers. The binding code has to hook AfterDelete directly, since older stored definitions name no such handler. The filter, sort, collapse and close paths have to respect a false result from `offerPendingEdits` and keep the rows, the SQL and the checked leaves as they were.

A test should make an apply fail, for example with a trigger that aborts on a given value. It should then check each of those paths: editing stays on, `UpdatesPending` stays true, the apply button stays enabled, the names and SQL are unchanged, the tree checks are restored, and the last message starts with the commit error. Separately, I'd check that deleting a row and typing without posting both enable the apply and undo buttons.